The LMS predictor tests overlap. A hand-worked single-step test pokes at the wrapper's fields with chosen weights and taps. A separate test checks that passes of any length match a step-by-step predictor. Two things are still missing, though. The pass test never checks the predictions themselves, only the output samples, weights, power and delay line up to the order. It also never checks that the delay line beyond the order is left untouched. I want one comparison test that covers all of this from fresh coefficients, so the brittle hand-worked case can be dropped without losing coverage.

Right now there are two tests for the predictor. PredictsFromThePreviousSamplesAndStartsSilent builds an Lms by hand. It sets two weights, puts values in taps[1] and taps[50], sets prev_input, and runs one sample. It then checks the prediction in output[0], the truncated sample, the power update, both weight updates, the shift of the first few taps, that taps[50] past the order stays at 9, and prev_input. After that it runs a fresh Lms over a sine and checks that the first two samples come out as zero and that prev_input ends up as input[1023]. The second test, PassesOfAnyLengthEqualTheStepByStepPredictor, feeds a noisy tone through lms_pass in passes of odd lengths with silence in between. After each pass it compares against SteppedLms: the samples, w, the first lms_order+1 entries of x, power and prev_input.

Most of what the hand-worked test checks is already covered by the step-by-step comparison, only at a single point and with the arithmetic spelled out. Its one-step expectations copy the update formulas, so they pin exactly what SteppedLms already encodes. Two of its checks have no counterpart in the pass test. The first is the prediction value, since the pass test only compares the scaled, truncated samples. The second is that delay-line entries past the order are not touched. The "starts silent" part follows from the pass test as well, because it starts from zeroed w, and SteppedLms with zero weights gives exactly the same samples.

I'll fold those two checks into the comparison test instead of keeping a second test that restates the formulas. SteppedLms needs to expose its last prediction. I'll turn its local y into a member that step overwrites each call, so the loop can record stepped.y next to each expected sample. After lms_pass I'll compare that recorded vector with scratch_out. I expect scratch_out is where lms_pass writes the predictions, since the wrapper's output held them in the old test. That is worth confirming before relying on it.

For the tail of the delay line, x already has 100 entries, which is more than lms_order+1. I'll fill everything from lms_order+1 onward with 9.0f before any pass. The per-pass comparison of the first lms_order+1 entries stays as it is. At the end an all_of check confirms the tail is still all 9.0f. A wrong loop bound in lms_pass that shifted one entry too far would then show up, even though it would not change the outputs.

On edge cases, the passes include lengths longer than lms_pass handles at once, so the prediction check has to hold across its internal chunking as well. The comparison uses exact float equality, which fits because the test claims bit equality. std::equal reads length entries from scratch_out, so scratch_out must hold at least the longest pass, the same requirement the pass already puts on it. I'll also extend the comment on the test to say it starts from silent fresh coefficients and leaves the delay line past the order alone.

Dropping the hand-worked test also drops its check of the Lms wrapper's own bookkeeping, that prev_input ends up as the last input. That probably needs a look to see whether another test exercises the wrapper, but the lms_pass test already pins prev_input against the stepped model. What the combined test should pin down is that every pass reproduces the stepped predictor bit for bit: samples, predictions, weights, delay line, power and previous input. It should also show the weights actually moved from zero and that nothing beyond the order was written.